The ADPCM block decoder spends too much time per sample, with work repeated for every 4-bit code. We want it faster, with output identical to today's in mono and stereo. That includes mono blocks whose code count is odd, where the last byte is only half used.

Today `decode` walks one code at a time. For each code k it fetches `codes[k / 2]`, picks the nibble with `k % 2`, chooses the channel state with `k % C`, and writes the sample byte by byte. The values are right, but the divisions and branches add up in the hot loop. Each byte holds two codes, high nibble first. In stereo those are the left and right sample of one frame, and in mono they are two successive samples. So I can take one byte per iteration and step `states[0]` with the high nibble and `states[C - 1]` with the low one. For mono both refer to the same state.

`count` is `(samples - 2) * C`, so it is always even in stereo. Only mono can end with a lone high nibble, and that needs a separate tail step. I am also making `step` inline and writing the sign extension branch-free. I will probably copy the value directly in `put_s16` on little-endian hosts.

The existing worked-by-hand mono test uses 6 samples, which gives 4 codes, so it never reaches the tail. A test should decode the same bytes with 5 samples and expect exactly the first five values. That shows the 3rd code comes from the high nibble of the second code byte and that nothing is written past it.